Several GUI test classes, among them the stat entry, take-back, clearing and selection tests, each repeat the same setup and teardown. Each creates the fakes, a session and the main window, and each carries its own copies of button, click and cell helpers. The copies have already started to drift apart. One shared fixture should give every such test the same fresh program and the same helpers.

At present StatEntryTest derives straight from QObject. It holds its own desk, session and stat members, builds them in init() and resets them in cleanup(), session first and then desk. It also defines sheet(), button(), click(), choosePlayer() and cell() itself. TakebackTest, ClearingTest and SelectionTest carry near-identical copies. The copies differ in small ways: TakebackTest's click() folds the missing-button and disabled checks into one QVERIFY2, while StatEntryTest's reports them separately. I'll put one protected base class in the shared test header, derived from QObject, with start() and stop(). It will hold the union of the helpers, including entry(), text() and boxes(), which only the take-back test uses today. I'm not making init() and cleanup() virtual slots in the base, because TakebackTest adds its own clock setting after setup and subclass slots would have to override them anyway.

For this file, StatEntryTest keeps only what is its own: choosePeriod() and chart(). init() and cleanup() shrink to start() and stop(). The QPushButton include is added to the header. Its existing tests should pass unchanged. The separate disabled message is the one kept.